Number rows that hold whole numbers (years, hours, percentages, degrees) accept values that lie outside the range their refusal message states. The check rounds the value first, so 100.4 % passes "must be >= 0 and <= 100" while 100.6 % is refused, and -0.5 passes a lower bound of 0. A typed entry should pass exactly when it lies within the bounds the message names. There is a second problem: a CPC's acceptance half-angle currently accepts 0. With no acceptance angle the concentrator takes in no light. The half-angle should have to be above 0 and at most 180, and its refusal message should say so.

Today `rangeCheck` maps the whole-number test types (2, 3, 8, 9, 13, 19, 20) to `RangeKind::RoundedRange`. `rangeAccepts` then rounds the value with `std::nearbyint`, halves to even, before it compares. So 39.4 passes a bound of 39, and -0.5 passes a lower bound of 0. The message shown still reads ">= lo and <= hi", so what passes and what the message says disagree. Elsewhere there is a `statedRangeRefusal` that special-cases `RoundedRange` to compare without rounding. That helper exists only because of the mismatch, and it goes away once the check itself compares the raw value. I'll rename the kind to `Within`, a plain lo <= v <= hi test. Comparisons against NaN are false, so NaN still fails, and I'll say so in the header comment.

The acceptance half-angle uses type 13 (0..180 inclusive), and type 13 is shared with other degree rows. So I'd rather not change 13 itself. I'll give the half-angle its own test type, `HalfAngleTestType` = 22, and leave 21 with no range check. `Fraction` already expresses lo < v <= hi, so I'll generalise it into `AboveUpTo` with lo and hi taken from the check. Fractions (0,1] and the half-angle (0,180] then share one kind. The `kCPC` row for the half-angle switches to the new type.

Other places that name these kinds have to follow. The refusal text for `AboveUpTo` can no longer hard-code "> 0 and <= 1". It has to build the text from lo and hi, formatted without decimals. `checkRowRange`, which picks the bound that was broken, needs the new kind names. The parametric-study test that filtered on `RoundedRange` moves to `Within`, and its comment about rounding -0.5 to 0 no longer applies. The default comment in `rangeCheck` should now list 21 and "above 22".

Tests should pin down the following. For every `Within` type, including the negated ones, each bound passes, and values 0.4 or 0.5 inside pass. Values 0.4 and 0.5 beyond a bound fail, as does the next representable double past it. NaN fails for type 1, 8 and 22. Type 22 refuses 0 and -0.4, accepts 1e-9 and 180, and refuses 180.4. `rangeCheck(13).hi` stays 180.